The JSON write functions for our model types each spell out an object by hand with beginObject, a field call per member, and endObject. It is repetitive and easy to get wrong, for example by forgetting endObject or picking field versus optionalField inconsistently. We want one declarative form for object serialization with unchanged output.

Right now write for TaskReminder opens an object and makes three w.field calls, for isEnabled, remindTenMinutesBefore and remindWhenOverdue, then closes it. The same pattern repeats in DomainRule, DomainGroup, LocalDay, BlockSession and the other models. A few of them use optionalField for optional members, like taskID in TaskAuditEvent and expectedRevision in AgentCommandEnvelope. AgentCommandEnvelope also writes its payload through a separate key call followed by write. Keeping the begin and end calls balanced depends on discipline at every call site.

I'm moving every site to json::writeObject with compile-time-named json::field entries. That puts the whole object in one expression, so the object cannot be left unclosed. It also removes the need to pick between field and optionalField by hand, on the assumption that the field wrapper omits empty optionals the way optionalField does. I still need to check that assumption. Key order must stay alphabetical and match the current output, and the stored pending file must still round-trip. Tests should compare the serialized bytes before and after, especially for the optional and payload cases.